Drawing the pages of a long report, for preview, printing or export, is slow. The body text of each page is drawn straight through the target painter, and text layout appears to be redone every time a page is drawn. Pages should be produced noticeably faster while looking exactly as they do now, including text with decorations such as underline. Page numbering, headers, footers and the first/last page range must behave as before.

Today Paginated builds one QTextDocument per part, applies the block format and borders, and sets the page size. DrawPages then walks every page of every part. For each page it translates the painter by the body offset minus the view's top, clips to the view rectangle, and calls drawContents. QTextLayout caching is off by default, so every drawContents call probably reshapes the glyphs of each visible block again, and with many pages that repeated work adds up. The text also goes to the real painter as many small draw calls, which is likely expensive on printer or PDF backends.

I want two separate improvements. First, I enable the layout cache on every block once Paginated has set the page size. Setting the page size triggers a relayout, so enabling the cache afterwards means it holds the final layout. Second, I send the body through a new device that wraps the outer painter and batches the draw operations before passing them on. I only batch documents that contain no decorated text, probably things like underline or strikeout, because I am not confident the batching reproduces those decorations correctly. That check runs once per document, not once per page. The translate, clip and drawContents sequence moves into a small DrawBody helper so both paths share it. The inner QPainter on the device is scoped inside the branch, so it ends before painter.restore(). Headers and footers are still drawn on the original painter.

Tests should check that batched and direct output match pixel for pixel on a multi-page document. They should also check that a document with decorated text takes the direct path and renders unchanged. Finally, they should confirm that page counting, first/last filtering and footer numbers behave as before. I still need to confirm that the device honours the clip rectangle and the translation.